Several fields of the feature-mark record have names that mislead readers. The start point of a mark is called "top" even when the mark points downward. The depth field reads as if it were generic, though it carries the thread depth and stays 0 for reamed marks. The thread-table field holds a kind code such as -1 rather than a table. The solid and arc id fields do not match the "Solid ents", "ArcEnt", "Pt" and "tapDiam" labels in the debug listing. I want the record's fields named for what they hold, with every use and test following, and no change in behaviour.

These tests build marks from a tapped M8 colour, a reamed colour and re-read thread tables. They check the marks through the record's current fields: recogniseFlag, tapDiameter, threadTable, top and depth. The expected values are origin 2, the flag set to 1, a tap diameter of 8 with pitch 1.25, and a thread table of -1. The point equals the cylinder's cUniv, and the depth equals the length for taps and 0 for the ream mark. Once the record's fields are renamed, these expectations must use the new names. The values themselves must not change, because that is the evidence that this is a pure rename.

I am renaming the fields outright rather than adding aliases or reference members. Keeping both names would leave two spellings of one datum across the mark builder, the merge code, the debug dump and the fixtures. That is the confusion I am trying to remove. The new names follow what the dump already prints (point, tapDiam, solid and arc entities). They also say that the depth is a thread depth and that the table field is a kind code. The flag becomes pendingMatch because it marks a mark still awaiting recognition. CYL_LIST keeps its own threadTable field, and takeMarkData only changes which mark field it reads. The kCoarseThreadTables comparison in recordMatches keeps its meaning under the new name.

Everything that touches the record has to move together. That includes markOf and addTapMark, takeMarkData, recordMatches, dumpMarks, the merge test fixture, the sample-tree cycle data and the recognition run test. The tests here should keep checking every field of a tapped M8 mark, and that the ream mark's thread depth stays 0. They should also check that the re-read M8-fine table still yields pitch 0.75 with a tap diameter of 8 and a diameter of twice rSup.